When a page navigates to another site, the engine can move it to a fresh web process. While the page is still being set up there, the request reports from our web process extension cannot reach the page's view. That includes the report for the document itself. As a result the browser misses the main-resource report, along with any block or replace outcomes, exactly at cross-site navigations. Every request a page makes should be reported back and tied to the right view, even during a process swap, so that request accounting and decisions stay complete.

Right now onSendRequest classifies each request as allow, block or replace. It packs the URL, the outcome and the main-resource flag into a kRequestReportSignature variant and sends it with webkit_web_page_send_message_to_view. In a process that has just been created for a page, the view is not reachable yet, so the message has no destination. The first request in that state is the document itself, which is the one that matters most. The fix is to send the message a level up, to the web context, through webkit_web_process_extension_send_message_to_context, which works as soon as the extension is initialized.

The context receives messages from every page, so each report must say which page it belongs to. I'll put webkit_web_page_get_id(page) at the front of the tuple. That means kRequestReportSignature in the shared protocol header must gain a leading 64-bit id in the same order. The send call needs the extension object, but onSendRequest receives the page and the request, not the extension. I'll keep the pointer in a function-local static that the initialize entry point fills in, and rename that entry point's parameter to ext so it doesn't hide the accessor. There is one extension per web process, so a single slot is enough.

On the UI side, the per-view user-message-received handler goes away. The context gets a handler that routes each report by page id to a registered view. A report can arrive before any view has that page id, so those reports wait in a bounded queue. Views claim them when their page id becomes known, by listening to notify::page-id. A test should cover a cross-site navigation to a page served over a separate loopback server and check that the main-resource report reaches the delegate of the correct view.